When automatic mode is switched off and on again, the camera files it already handled pass in silence, so the operator cannot tell whether they were looked at. The journal should add one line summing them up, saying they were already handled, are unchanged since, and need nothing redone.

Today, in the AutoMode test on doubtful results and files that cannot be converted, switching the mode off and on adds exactly two journal entries, one for each switch. Nothing is said about the three *.cl files in c:\cam that were already handled. Not repeating the per-file doubts and failures is right, because they were reported once. But with no word at all, the operator cannot tell "skipped because unchanged" from "never scanned". The watch command is getting the same one-line summary on restart, with identical wording, so the GUI journal should match it.

The count goes to entries + 3. The last entry must read exactly "3 fichiers *.cl de c:\cam déjà traités, inchangés depuis : rien à refaire". The check that c:\lif\.lif does not exist stays, so the file that cannot be converted still produces no output. The test should pin both the total count and the exact text. That shows the summary is a single line and replaces any per-file message, not adds to them.